When a block range is given with -n and a format file's open-ended block ("n &") runs past the point where the dump normally stops, the dump ends early without any word on standard error. Without -n, the dump does say where it stopped and that --all shows the rest. The same note should appear when an -n range reaches past that stopping point, naming the block where the dump stopped and, as the last block, the end of the -n range whenever that comes before the file's end. The wording should also be reusable by the comparison code, which needs the same note.

Today format_dump calls notice_if_cut_short only when neither range_given nor all_blocks is set and the walk got past s.end_blk. The notice always names s.end_blk as the block it stopped after. Without -n that is probably the default end, kLastWrittenBlock (32767), so the message is right. With -n, though, the notice is skipped entirely. If the -n range reaches beyond 32767 and the block there belongs to an open "n &" entry, the walk still stops at the default end. The user gets less than the range asked for and no hint that --all would lift the limit.

The real question is whether the walk stopped at the default end of an open range or at the end the user asked for. b - 1 is the last block walked. If it equals kLastWrittenBlock and either no range was given or b <= s.end_blk, the -n range wanted more than it got. If the -n range ends exactly at 32767, b is 32768, which is past end_blk, so no notice appears, and that is correct. I keep the check on all_blocks. The open_end test on the entry stays inside notice_if_cut_short, together with the peek that confirms input remains. Because the stopping block now comes from the walk and not from s.end_blk, I pass it in as a parameter.

The last block the message names needs a cap. From the regular file size I work out the file's last block, as before, counting from the stopped block and rounding a partial block up. With a range given, that figure is capped at s.end_blk: --all would still stop at the range's end, so naming a later block would mislead. When the size is unknown (a pipe, where regular_file_size is negative), a given range still supplies an honest upper bound, so the longer message is used with end_blk. Only when there is no range and no size does the short "--all shows the rest" form remain.

The comparison code needs the same notice, since its Comparison class is gaining its own notice_if_cut_short and now includes formatted/format_dump.h. So I split the message formatting into notice_stopped_after(dec, stopped, last). It takes a negative last to mean the short form, picks base 10 or 16 from dec_mode, and writes the numbers with put_digits as before. I also take report_undefined out of the anonymous namespace as report_undefined_block, so the "data block(%s) not defined in format file" text has a single home. Both need declarations in the header. The call sites in start_position simply switch to the new name.

Another route would be to keep the notice private and copy the wording into the comparison code. That would let the two messages drift apart, and the base choice and digit writing would be written twice. Keeping the cap logic in the dump's own notice_if_cut_short and only the text in the shared function leaves each caller free to work out its own last block.

A test should run a format with an open "n &" entry over a file holding more than 32768 such blocks. With -n reaching past 32767, stderr should name 32767 (in hex by default, decimal with dec_mode) and a last block equal to the smaller of the file's last block and the range end. The same input through a pipe should name the range end. A range ending exactly at 32767, a run with --all, and an input that ends right at the stop should print nothing. The existing no-range cases should keep their current messages.